When a stretch of tape goes silent for whole words, as where the oxide has worn off, the rescue tool steps over the gap and reads on. But nothing records that words went missing. The output is quietly shorter, and the run can still end with the clean exit status.

I want lost words counted and reported. The `--report` output should name each dropout with its position in seconds and samples. The summary line should give the number lost, and any loss should mark the run as suspect, so that a damaged transfer is never mistaken for a good one.

Today the frame clock already keeps its lock across a dropout: it skips the silent words and carries on in step. It keeps counts of locks, suspect words, lock losses and timing jumps, but none for words that fell into a gap. So `conclude` judges a run clean from `bytes`, `suspect_words` and the shortfall alone. I will have the clock count `lost_words` and carry that into the result. The verbose line and the summary will mention it, and any loss will make `conclude` return `rescue_suspect`.

In the summary I print ", N lost in dropouts" only when the count is above zero. That way the summary for an undamaged tape keeps its current wording. The lost words leave no edges of their own, so the `--report` line anchors on the first word after the gap, at the start edge the clock found. That line gives the count, the time and the sample number.

The clock test should check that 1, 3 and 12 faded words give exactly that `lost_words` value, with one lock and no suspect words. The driver test silences the space in "HELLO WORLD". The words are 8N2, 792 samples each, at 21600 Hz, after 43200 samples of leader. The test should check the suspect exit status and the output "HELLOWORLD". The report should say "1 word(s) lost in a dropout before 2.2200 s". Its sample number should fall within 8 of the start of word 6. The summary should read "10 frames, 0 suspect, 1 lost in dropouts".